The output-file code keeps its own private helpers for quoting a file name and turning an errno into text. Other reports in the program probably need the same formatting, and a second copy anywhere else would drift from this one. Quoting names in double quotes and describing system errors should each be done in one shared place that every report can use, so that all messages read alike. The messages this file produces, such as "cannot create … : it is a folder" or "cannot write …; the old file is kept", should keep their current wording.

Right now this file defines two helpers in its anonymous namespace. `cause_of(int)` returns `std::strerror(error)` as a string, and `shown(name)` wraps a name in double quotes. These helpers are the only reason the file includes `<cstring>`. Every failure message that `OutputFile::open`, `failed_write` and `finish` build goes through them, for example "cannot open" plus the quoted name plus " for writing: " plus the cause. Because they are local, nothing outside this file can produce the same look.

The shared header now declares `shown_name(std::string_view)`, documented as showing a file's name in double quotes, and `cause_of(int)`, documented as a system error's text. They sit beside `report_failure`, which is where reports are made, so that is where their formatting belongs. I'll delete both local definitions and the `<cstring>` include, and switch every call to `shown` over to `shown_name`. The `cause_of` calls keep their name and now resolve to the shared declaration. I need to confirm that this file already includes that header, and that the shared `cause_of` is defined somewhere that gets linked.

I could keep the local `shown` as a thin wrapper around `shown_name`, but that would leave two names for the same thing. Keeping a local `cause_of` as well would clash with the shared declaration, or at least be confusing: the local copy sits in an anonymous namespace, so an unqualified call could become ambiguous with the global one. Removing both outright is the cleaner path. Renaming `shown` to `shown_name` also tells a reader that it formats a name, not something general.

I also have to watch how errno is captured. Several paths already copy errno into `error` or `make_error` before calling `close_all()` or `abandon()`, and those stay as they are. A few calls still read `errno` directly inside the message expression: after `follow_links` fails, when `folder_fd_ < 0`, and in the fsync branch of `finish`. Those calls happen before anything else could change errno, except that `shown_name` runs while the string is being built. The order in which `+` operands are evaluated is unspecified, so `shown_name(name)` might allocate before `errno` is read. That was already true of the old `shown`, so the risk is unchanged. Still, the shared `shown_name` must not touch errno. Taking a `string_view` and returning a quoted string should leave it alone, unless an allocation fails.

Because `shown_name` takes a `std::string_view`, passing the `std::string` values `name` and `name_` converts implicitly, so the call sites need nothing else. Other parts of the program that quoted names their own way should probably move to the shared helper as well. That is worth a search for any remaining hand-written quoting or direct `strerror` calls, but it is not required here.

Tests should pin the exact message text. Opening a folder should give `cannot create "x": it is a folder` with the double quotes. A failed write should append the system error text and the right fate clause: "the file may be incomplete" for in-place writes, "the old file is kept" when an old file existed, and "no file was made" otherwise. A create that fails with EACCES should show the `strerror` text for that errno. Existing tests that compare messages should pass without any change, and that is the main evidence the behaviour is preserved.